When a worker node loses its head node, it cancels itself, but later calls on it (spawn, resolve_named, actor_ref) give no sign of why. Once a node has stopped on its own, those calls should fail with an error saying it stopped and the reason: which head was lost and which call failed. Right now the user cannot tell a lost head from any other failure.

Today a worker's sync_loop and heartbeat_loop call node.cancel() when their call to the head fails. They log the error, and after that nothing keeps it. The ActorSystem only holds the cancellation token, so a stopped node looks like any other cancelled one. I want a shared cause holder that the backend fills in just before it cancels. The system gets it through its Components, or makes a fresh one when none is passed in. The system then exposes stopped_error(), which returns "node stopped: " plus the reason only when the token is cancelled and a cause was recorded. The cause has to stay unset when the owner shuts the node down. So lose_head returns early when the node token is already cancelled, because a failure seen during shutdown is not a cause of its own.

The wiring still needs to happen. spawn_internal, resolve_named and actor_ref have to check stopped_error() before they do any work. The node builder also has to pass the backend's stop_cause into the system's Components; I still need to check where that is assembled. A test should kill the head with SIGKILL, wait for the worker's token to be cancelled, and then check that spawn, resolve_named and actor_ref each fail with text containing "node stopped: lost its head node", the head's address, and " failed: ".